On Unix systems that lack MAP_POPULATE, such as macOS and the BSDs, the code that maps fresh zeroed pages for libjpeg coefficients does not compile. It should build and work everywhere mmap with anonymous mappings is available. Where the system supports it, the pages should still be mapped up front.

Right now mapFresh calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE under a plain Q_OS_UNIX guard. MAP_POPULATE is Linux-specific, so other Unix systems fail to compile on that identifier. The flag is only a prefaulting hint. Fresh anonymous pages read as zero either way, and that zeroing is the property libjpeg relies on. So dropping the flag where it doesn't exist changes performance, not behaviour.

I'll define a constexpr int that is MAP_POPULATE when the macro exists and 0 otherwise, then OR it into the flags. That keeps the mmap call free of an #ifdef, and testing the macro directly is more accurate than listing operating systems. I'll also reword the comment to say pages are mapped in one go only where the system can. MAP_ANONYMOUS is probably available on the targets we care about, but older systems that only define MAP_ANON may still need a look. A test should check that the buffer mapFresh returns is non-null and reads as all zero.